With the windows set to English, the settings tabs, the credit window and the command row's fields still show the schema's Japanese captions. Their tab names, frames, labels, options, list entries, tooltips and undo texts should read in English too, so the whole interface is English. The `fields` command should also match fields by their English captions.

The untranslated-text check in this test helper passes over anything listed in kNotYetInEnglish, found by an ancestor's object name or by a property on the widget. Today that list holds "SSTab1", "Form7" and "kvelmorFormField". bindField in MainWindow marks each field widget and its label with the kvelmorFormField property only so the check will skip them. The schema gives captions in Japanese alone, which is why these areas are exempt. I give FieldGuide an English caption, and formTabs and commandAreaFields return their captions in the language the windows are speaking at the time of the call. These functions now return values rather than const references. titleRowCaption takes an inEnglish flag so it can return "Top" and "Bottom".

Once every caption has an English form, the exemptions go. The list becomes empty, and the kvelmorFormField marking in bindField is dropped. I keep passedOver and keep the list as an empty list instead of deleting them, so any future untranslated area can be listed again in one place. Where the schema has no English for a text, the Japanese still shows, and the emptied list lets the check find such gaps. The window test should check in English a tab title, a frame, a radio button, a check box, a combo entry, a tooltip, and an undo text built from a caption. The CLI test should find a field by its English caption and print that caption in parentheses.